The shell window tests, the shell process tests and the PulseServer helper each build their own scratch directory under the system temp path, named from the process id. Each one removes that directory by hand afterwards. The naming and cleanup differ between files, and a run that crashes or collides can leave stale directories or reuse another run's directory. These tests need one shared, predictable way to get a fresh temporary directory that cleans up after itself.

ShellWindowTest currently allocates a raw fs::path in SetUpTestSuite, named from "velmora-shell-test-" plus getpid(), and never clears it first. TearDownTestSuite then calls fs::remove_all with an error_code before deleting the pointer. The process test and the PulseServer helper do the same thing in their own ways. I want these fixtures to hold a shared test_support::TempFolder, which creates a folder and removes it when destroyed. The fixture keeps root_ as a static pointer because the suite state lives across tests. Its lifetime then follows the existing new/delete, and the explicit remove_all goes away.

This only works if TempFolder supports the uses the body already relies on. The fixture writes `*root_ / name` for the XDG directories and calls c_str() on the result, so operator/ has to return an fs::path. Other callers use .path() when they need the raw path, so that accessor is needed too. The folder is deleted only when root_ is deleted, after host_, handle_ and runtime_. Nothing should still be writing under the XDG directories by then, but that ordering is worth checking. A quick test should confirm the XDG variables point inside the folder and that the folder is gone after teardown.